Aligned text output of spooled rows is slow. Every cell of aligned text is counted for its character width more than once: once when the column widths are worked out, and again when the row is written out after being read back from the spool. We want each cell measured only once, so large text exports are cheaper, with output unchanged.

Today Spool calls Widen on every row, and Replay later hands the rows back as string_view cells to WriteLine. WriteLine's text path then calls the string_view overload of AppendTextLine, and TextLine counts each cell's characters again before padding it. The old comment on Chars admits that every cell is counted twice. I want the count, plus whether the cell is plain printable ASCII, worked out at spool time and stored with the cell. So each spooled cell gets a second word holding its character count, with a high bit marking plain. RowReader hands back a MeasuredCell, and WriteSpooled writes text from those measured cells. For CSV and JSON, WriteSpooled copies the views into a reused vector and goes through WriteLine as before. That makes the string_view overloads of Widen and AppendTextLine unnecessary.

Edge cases: a cell with a line break or tab is not plain, so the writer has to replace those with spaces. The count must come from the same Chars used for widths, or padding will drift. Tests should compare spooled text output with held output for ASCII, multibyte, tab and newline cells.